The exclusive-access test on a claimed file reopens the claim folder by a path cut out of the claimed path, and keeps that second listing open in each point's shared state. The test should run against the claim folder the shared folder already holds, with no lookup by name. It should also refuse any path that is not in this daemon's own claim folder.

Today `TestClaimedExclusive` takes everything before the last slash of `claimedPath` and opens that directory as a `DirectoryListing`. It keeps the listing in `SharedPointState::claims` and opens it again only when the last open ran out of descriptors. This means one more directory descriptor per point, opened by name on what may be a file server. It also means the folder is trusted to be whatever the string says. `SharedFolder` already holds `ownClaims_` open and knows `claimPath_`, so the test belongs there. I will give `DirectoryListing` a constructor that takes a `UniqueFd` and duplicates it with `F_DUPFD_CLOEXEC`. The listing probably takes its descriptor over, so it needs its own copy. That copy costs no name lookup and needs no cache.

I will pull the "is this one of ours" check out of `Return` into `OwnClaimName`, which gives an empty name for a path outside the folder or one with a further slash. `Return` keeps its failure message, and `TestExclusive` answers `No` for such a path. A failed duplication should still come out as `OutOfDescriptors`, which depends on how `Adopt` reports it, so that needs a look. The caller in `DirectoryScanner::HandOver` moves to `folder->TestExclusive`. The cached member, the old function and the header include go away. Tests should pin down three things: a claimed file held open elsewhere is not `Yes`, a foreign path gives `No`, and `Return` still refuses a foreign path.